Exporting parameters silently overwrites an existing config header. Any values tuned by hand in that file, such as a channel threshold or an option value, are lost without a word. A header that belongs to a different chip's channels is also replaced without a word. The export should overwrite unasked only when nothing would change. Otherwise it should ask, name the differences, and leave the file alone if the answer is no.

ReadConfigHeader reads a header's text into a ChipDefinition record in place. A missing threshold or option define leaves the earlier value, and a define that is neither offered nor enabled stays that way. That is fine for loading, but it cannot tell "absent" apart from "present with this value". The export has to compare the file it is about to replace against what it will write, so I want a read-only counterpart that reports only what the header actually holds. That is HeaderValues: per channel an optional enable digit and an optional threshold, and per option an optional double. ReadHeaderValues fills it using the same define searches and leading-number parsing as ReadConfigHeader, so both readers agree. It keeps the threshold's full digits.

The options vector has one entry for every item of every config word, in page slot order, including items whose SaveCfg is not usable. Those stay empty so indices line up with the record. Export then needs a callback to ask the user, and the dialog supplies AskYesNo. The test should pin down three cases. The same values replace the file without asking. Tuned values report differences, such as TK4's threshold. A header with fewer channels is reported as belonging to another chip. In each asked case, a "no" answer must leave the file untouched.